Opening a web address with the internet session's URL opener leaves redirect handling entirely to the system library, and some builds of it follow a redirect loop without end, so a misbehaving server can hang the caller. Redirects should be followed by the session itself, up to ten hops, including relative Location values. An eleventh hop should fail with the redirect-failed error. Callers who pass the no-auto-redirect flag should still get the 3xx response itself, with its Location header readable. This needs a test against the loopback server that covers the limit, relative targets and opting out.

Today OpenUrl checks that the address is http or https and then hands the request to InternetOpenUrlW, letting WinINet follow any redirects. That gives us no bound on the number of hops. I am moving the loop into OpenUrl. Every GET is sent with INTERNET_FLAG_NO_AUTO_REDIRECT added. For a 301, 302, 303, 307 or 308 that carries a Location header, the target is resolved against the current URL with InternetCombineUrlW, so a relative value like "/hop/2" works. The loop stops with ERROR_HTTP_REDIRECT_FAILED once the hop count reaches ten or the target is not http(s). It refuses https-to-http with its own error. If the caller passed the no-redirect flag, the first response goes back untouched. A single send goes into a SendGet helper, and HttpFile gets a constructor that holds the connection handle alongside the request so the two are closed in order.

For the test, the loopback server has to send answers it can't build today, a 302 with a Location header. I'm adding a raw field to its Response so the handler can supply the whole reply verbatim. The handler maps "/hop/N" to a 302 pointing at "/hop/N-1", and "/hop/0" answers 200 with "arrived". It parses N with atoi, which is why the test file now includes cstdlib.

The test pins down the exact limit. Hops of 0, 1 and 10 must all reach a 200 with body "arrived", and 11 must throw InternetError with code ERROR_HTTP_REDIRECT_FAILED. An off-by-one in the hop check would break one side or the other. It also checks opting out: with INTERNET_FLAG_NO_AUTO_REDIRECT, "/hop/3" must come back as a 302 whose Location reads "/hop/2". That shows the relative value is passed through to the caller unresolved. INTERNET_FLAG_RELOAD keeps the cache out of it.